For a sectional unit, the check that every element has its drop row in "SectionAD" of Qo.db runs as part of the whole-file catalogue check, before the run has named the elements or chosen the coils' rows. It should instead judge the elements the run actually uses, so missing rows are named correctly and a drop is never silently taken as 0.

Today CatalogueReadsWhole first makes sure every file the run reads is whole. Then, for a sectional unit only, it calls ElementWithoutDrops and warns with the missing "SectionAD" row. That happens before the run starts. Coils are looked up by their designation because their rows are not chosen yet, and this relies on the catalogue check keeping every coil's rows to a row of "SectionAD". The question belongs after the run has named the elements and picked the coils' rows. So I split it out: CatalogueReadsWhole only answers for whole files, and a separate ElementDropsFound asks about drop rows. Sectional calls it right after Calculate. If a row is missing, it clears InCalc, ends the catalogue values and stops.

ElementDropsFound no longer tests the unit's family itself. It is sectional-only because of where it is called, and its header comment says so. Any other caller of CatalogueReadsWhole that depended on the drop check probably needs a look. A test should pin down that a sectional unit with an element missing its row stops after the first calculation with the missing-row warning. It should also show that a whole catalogue alone no longer refuses such a unit before the run. The fixture that applies the wizard unit then needs a fresh prompt for the wizard's question.